The "Save X first?" prompt that appears before a modified document is replaced offers generic Yes, No and Cancel buttons. It should offer Save, Don't Save and Cancel, so people can act without re-reading the question. The message text stays the same, and every other question keeps Yes and No.

Today CVellumDoc::AskSaveFirst calls VellumMessageBox with VMB_YESNOCANCEL | VMB_ICONQUESTION, the same style every yes/no/cancel question uses. The box therefore has no way to know that this one is about saving. I'll add a style flag that the save question passes. The wx hook then relabels the buttons Save, Don't Save and Cancel, and it still returns the ordinary VID_YES, VID_NO and VID_CANCEL. Because the answer codes don't change, the existing branching in AskSaveFirst stays as it is. Relabelling every YESNOCANCEL box would be wrong, because other questions would then read "Save" when they mean something else.

The GUI test for dropped files records the style it sees, so it has to expect the new flag. The desktop test needs to check three things on a real wxMessageDialog: the message text is kept, the three labels are correct, and a plain VMB_YESNO box does not show "Save". The toolkit writes the mnemonic as '&' or '_', so the test should strip those characters before comparing labels.